The simulator's Modbus slave handles a shared bus badly. After it sees a request for another address, it takes the next frame as that slave's answer. So our own next request goes unanswered, and a test has to put this check last. Requests for other addresses should be ignored, and the next request for this slave should be answered as usual, every time. Broadcast writes (address 0) should be carried out but never answered, not even with an exception when refused. Masters on a shared line must not receive stray replies.

Today the slave follows libmodbus on a shared bus: once a request for another slave goes by, it expects that slave's reply and swallows the next frame. In `TesterMasterInRealAndDint` the read to slave 1 times out as it should. But it sits at the very end because the slave is out of step afterwards, and a request for slave 5 right after it would be lost. On a pseudo-terminal with one simulated slave, the frame after a foreign request is usually the master's next request, not anyone's answer. The slave should judge each frame on its own address. It should not carry "an answer is due" state across frames.

Broadcasts need the same care. A write to address 0 should change the map just as a write to this slave would, with no reply at all. A refused broadcast must stay silent too, instead of sending exception 3. I still need to check where the reply path decides to send an exception and make sure it checks for the broadcast address first.

I'm pinning this down in a separate test, `OtherAddressesAndBroadcast`, run with `--modbus-address 5`. It does two rounds of a foreign read followed by our own read, so a one-off recovery doesn't pass. Then it sends two raw broadcast frames: DATA_TYPE 2, which every slave refuses, and then DATA_TYPE 1. A read of 10000 from slave 5 must return 1. Any answer to either broadcast would arrive before that read's answer. So late, foreign, malformed and bad-frame counters that sum to zero show nothing was sent. The master now waits a guard time after a timeout, which only delays our read.

The refusal example in the first test also has to change. Writing a nonzero value to M1_POS_ACT is now accepted, because setting the actual position is allowed. So I use DATA_TYPE 2 at 10000 as the refused write, still expecting exception 3.